A small GIF can keep the decoder busy for hours. It only needs a large logical screen and many image blocks with no delay between them. Each such block is folded into the first frame, and before it is drawn it may clear or copy the whole screen, even when its own data draw nothing. A file of a few kilobytes can repeat that full-screen work thousands of times. The decoder should stop folding in such blocks once their work is far out of proportion to what they draw and to the file's size. It should still return the frame as drawn so far, and real multi-block pictures must still be drawn in full.

Today, while the decoder is in the first-frame state, Gif_run keeps calling composeBlock for every block that continuesFrame accepts: the previous block stated no wait, it is present, and no loop has been stated. composeBlock first disposes of the previous block. With disposal 3 and a kept picture, it copies the whole kept screen back. With disposal 2 or 3, it clears the previous block's rectangle. If the new block asks for disposal 3 and a mask exists, the screen is probably saved as well. Only after that does it call decodeFrame. None of this work depends on how many pixels the block actually places, so a block with a full-screen rectangle and an empty code stream still costs a whole screen. Nothing limits how many such blocks one frame may take.

I don't want a fixed limit on the block count, because frames built from many tiles would be cut short. I also don't want a limit on screen size, because valid large GIFs would be rejected. Instead I will measure the work in pixels. A composeCost helper adds up the screen pixels that the disposal steps touch: the whole screen for a restore from the kept picture, the previous rectangle capped at the screen for a clear, and the whole screen again when the new block will keep a copy. I will keep a running composeWork. composeAffordable compares the work plus the next block's cost against an allowance of two screens, plus twice the pixels drawn so far (composeDrawn), plus 256 times the bytes read (position). That way the allowed work grows only with real output or real input. Blocks that draw what they clear always earn enough headroom.

When a block no longer fits the allowance, Gif_run breaks out of the loop instead of failing. The frame then ends as the blocks before it drew it, which matches what already happens for a damaged later block. composeDrawn has to start from the first block, so after that block's rowsPlaced check it is set to rowsPlaced times width. Each composed block then adds its own rowsPlaced times width after decodeFrame. The cost is charged at the top of composeBlock, so disposal work is counted whether or not the block decodes cleanly.

Edge cases to check: the cost terms are computed in 64 bits, so large screen areas do not wrap. The rectangle term is capped at the screen. A block with zero rows still has to decode to Res_ok, so that the empty blocks count as continuing the frame rather than stopping it with an error.

The test should build a 128 by 128 screen with a two-colour table. It starts with a one-row black block with disposal 1, follows with 40 full-screen blocks with disposal 2, and ends with a one-row white block with disposal 1. Code words are written by hand with a clear code before every two pixels, so the codes stay 3 bits wide. In the case where the middle blocks draw nothing, the allowance should run out and the white block should not appear at pixel 0,0. In the case where the middle blocks draw every row, the white block must appear. In both cases decoding should return Res_ok with a mask present.